The shell-link tests for rejected link names and folders are uneven. The blank-name case lives in its own test and never checks that nothing was written outside the intended folder. The climbing-name and climbing-folder cases are copy-pasted blocks, and the folder block reads the last message box without first checking that any box was shown, so a regression there would crash the test instead of failing it cleanly. I want every rejected name or folder held to the same checks: the run aborts, the exact error text appears, and nothing lands outside. Adding further cases should be cheap.

Right now there are two tests for bad names. `ABlankNameFailsTheRun` sets HelpLink's LinkName to blanks, runs, and checks that the install aborted and which message box text came last. `ANameOrFolderThatClimbsOutFailsTheRunAndWritesNothingThere` has two scoped blocks doing the same for a LinkName of `..\..\..\Escaped.LNK` and for a MainFolder DestDir of `\..\..\Escaped`. After both it loops over a handful of paths under `C:\WINDOWS` and `C:\` and asserts that none of them exists as a file or directory.

The inconsistency is the actual problem. The second block calls `services.Boxes.back()` with no `ASSERT_FALSE(services.Boxes.empty())` in front of it. If the folder check ever stops raising a box, that is a call to `back()` on an empty container rather than a readable failure. The blank-name test also never reaches the escape-path sweep, so nothing there confirms that the blank case leaves the file system alone. Each block is one configuration step plus an expected message, and the copies have already drifted apart.

I'll merge the three cases into one test named `ABlankOrClimbingNameOrFolderFailsTheRunAndWritesNothing`, backed by a small table. Each entry holds a `std::function` that configures a `ShippedLinksSetup` and the exact message expected. The loop body builds a fresh setup, applies the configuration, runs it, expects `Aborted()`, asserts the box list is non-empty, and compares the last box against the expected text. That gives every case the same guard. I'm keeping the escape-path sweep after the loop, since it covers all cases together. I considered a gtest value-parameterized fixture, but for three cases a local vector of lambdas reads better and keeps the shared sweep in one place. The file needs `<functional>` and `<vector>` includes for this.

Some details matter. The message texts have to stay exactly as they are today, backslashes included, because they are the user-visible contract. Each case needs a fresh `ShippedLinksSetup` so that one configuration doesn't leak into the next. `services` belongs to the fixture and is probably shared across iterations, so `Boxes` keeps growing. That makes `back()` the right check, because each run should append its own message last. However, the emptiness assert can't catch a case that shows no box of its own, since an earlier iteration has already filled the list. I'll stream the expected message onto the `Aborted()` expectation so a failing iteration says which case it was.

After this, the test should establish that each of the three bad inputs aborts the run with its specific message, and that none of the listed escape paths was created by any of them. The blank case newly gets that second check.